The login dialog and the data-source dialog each build the same two-field entry form by hand. Each carries its own copy of the password field, the OK and Cancel buttons, and the Enter/Escape key handling. Fixing or restyling one means remembering to do the same to the other. They should share one implementation so they look and behave the same.

Today TFrmLogin is a plain QDialog. Its constructor sets the font and a green window palette, then builds a grid with edtUser and a password-echo edtPass. Both fields get max length 10, minimum width 160, the focus colour and an event filter. It also builds a button row with Button1 ("ログイン") and Button2 ("キャンセル", click-focus only, wired to reject). Its eventFilter and keyPressEvent turn Return/Enter into focusNextChild and swallow Escape. TFrmDBSetting declares the same members and overrides, so the two are near copies.

I'm moving that into a common TFrmEntryDlg base. Each dialog passes it a Layout with the object name, caption, colour, first field name, two labels, max length, width and OK caption. edtUser stays as an alias bound to edtFirst. I chose a parameterised base over helper functions in the obase namespace because both dialogs need the same key overrides, and a base class can hold those. Button1 still connects to Button1Click. showEvent and ADOQ stay in TFrmLogin. A test should pin down that Enter moves focus, Escape does not close the dialog, and the password field still echoes as password.